The window-state JSON record says nothing about a held reference spectrum. Anyone reading the record, whether a script, a test or a reviewer, cannot tell whether a reference is held, which file it came from, at what position or segment size. The record should report this, and show null when no reference is held.

windowStateJson already writes the window size and then walks every widget into "widgets". The reference state lives in heldReference, which wave/reference_state.h declares. The start-up restore() resets it along with differenceShown. The record never reads it, so the dump shows nothing about a held reference. I include that header and the analysis_state one. I set record["reference"] to null first, so the key is always present and consumers can tell "none" apart from a missing field. When a reference is held, I write the file name, the position and selsize.

Using selsize is a judgment call. The reference may not fit the present N; the test's "unfit" case expects log_power to be empty. In that case the size field shows the current segment size rather than whatever size the reference was taken at. That probably still needs a look. The test side checks name, position and log power against FFTW. It should also pin the JSON: null after restore, and the file and position after a reference is taken.